The Tajaka steps, the Pancha Vargeeya bala pass and the year-lord search, take the whole chart as mutable and write into its Tajaka part behind the caller's back. Each step should make plain what it only reads and what it fills, so the data flow can be followed and tested.

Today `PanchaVargeeyaBala` and `tajaka::FindVarsheswara` take a non-const `ChartState&` and grab `state.tajaka` internally. The same goes for `ComputeSahams`, `FindTajakaChart` and `ComputeVargas` with the Vedic state. From a signature you cannot tell that they only read the chart's birth data, longitudes, retrograde flags, vargas and day flag and write only the Tajaka or Vedic block. I am splitting each into a const chart plus an explicit output reference, `TajakaState&` or `VedicState&`. I prefer this to returning a fresh `TajakaState`, because these steps fill only some fields of a state other passes have already filled.

The section-writer template `DerivesAndWrites` needs to take the new shape and pass `state.tajaka`. Vimsottari no longer fits that template, so it gets its own writer. Callers in the tests now pass `state->tajaka` or `state->vedic`. The expected report text and the `yearLord` check must stay exactly as before. That pins down that `FindVarsheswara` still stores the lord in the state it is given, which here is the chart's own.